Driving the program as a user would, typing a skin's path straight into "Input XML" instead of choosing it with "..." should work like a chosen skin. The press should analyse that skin, the job should make its XML and bitmap pair, and the job log should name the skin with its input and output sizes. After the job the program should keep running, and Ctrl+Q should then quit it normally, with the chosen output size written to its settings. The smoke test under the X server covers only a chosen skin today, so a typed path has no end-to-end check that it works or that the program survives it.

The smoke file starts the real program under xvfb-run and drives it with xdotool. The one job it runs today is a "Smart" job on the example skin, where a height is typed while the job runs. That covers a skin chosen through the file dialog. The unit tests in the main-window job file now say that the press reads and analyses the skin, including a path typed into the field, so a skin removed after the press is resized from the lines read then. Those tests use fake dialogs and a fake launcher, so nothing checks the same thing with real X events, real focus and the real process lifetime.

I'll add a second test to the same file that reuses its helpers: Program, PassFirstStart, MainWindowAt, Type, FillFilesPage, ReplaceHeight, ChooseResize, DoTheJob, WaitForText, Shot and Keys. It copies tidewater.xml and tidewater.png into a temp "skins" folder. It clicks "Input XML" at (250, 98) and types the full path. It fills the files page with out.xml and width 1280, turns "Keep Skin in scale" off at (137, 336) so I can set 960 directly, and picks Simple resize. Then it runs the job. Turning scale off keeps the expected output fixed at 1280x960 and not derived from the skin's ratio. The in-scale arithmetic is already pinned by the unit test.

For the end of the job I wait on "Finished in" in "Malvoren log.txt" under the app folder, retrying up to six waits, because the first run under xvfb can be slow. I take a screenshot whether or not the job finishes, so a failure leaves a picture. The log check looks for the skin name on its own line, followed by "Input Skin is 1024x768" and "Output Skin is 1280x960". That shows the typed path was analysed at the press and not left empty or stale. I also check that out.png is 1280 wide, so the bitmap half of the pair exists.

The program must still be running after the job. A typed path is exactly where an unexpected dialog or an exit could follow, so a QProcess::Running check pins that down. Then I quit with Ctrl+Q. The shortcut needs the window to have focus and not the edit field, so I first click an empty spot at (540, 366). I expect the process to finish within 10 seconds with a normal exit and status 0, and I print stderr if it does not. Last, Config.ini under cfg/Malvoren Tool should hold OutputW=1280 and OutputH=960 on consecutive lines. That proves the settings were written on the way out and not lost to an abrupt end.

The file's header comment should grow to describe this second scenario. Screenshots 5 and 6 continue the numbering of the first test. The coordinates are probably tied to the current layout and may need a look if it moves.